Decoding DCT (JPEG) images is slower than it should be when the source delivers data in short blocks, such as the usual 4 KB pages. The JPEG library's fast Huffman path runs only while enough input sits in its buffer at once, so with short blocks most units of a photograph fall back to the slow path. Short blocks should reach the library as longer stretches of input, and the decoded rows must stay identical. A source error must not cut off data already read. A source that must not be read past the image's end, such as inline image data inside a content stream, must still be read block by block.

Today FetchSource calls filter->RefillSource() under TryCatch and points the libjpeg source manager straight at the filter's current block, from sourceCursor_ to sourceEnd_. It then moves the cursor to the end. Each fill_input_buffer call therefore hands the library exactly one source block. The library's Huffman decoder takes its fast path for a unit only when its input buffer holds 512 bytes per block of the unit. For a colour image with chroma halved both ways that is 3 KB, so once a 4 KB block has been partly consumed, most units of a photograph decode on the slow path, refilling the bit buffer again and again.

The fix is to gather short blocks into one larger buffer before handing them over. I'll use 32 KB runs, allocated once from the library's permanent pool through JpegAllocSmall inside the RunJpeg block in CreateDecoder, so it is freed with the decompressor and counted against the memory limits. Two cases skip the copy. A block already at least a run long is passed where it lies. A source that does not allow read-ahead keeps today's one-block-per-fetch behaviour. That second case matters: an inline image's content stream continues after the data, and if we pulled extra blocks the library would never ask for, the stream position would be lost. CreateDecoder sets the gather flag from source_->MayReadAhead().

I'll split the refill into a private RefillFrom that reports kData, kEnd or kError and writes any caught error into a record the caller chooses. FetchSource then no longer assumes the cursor is at the end. It refills only when the current block is used up, because a gather loop can stop partway through a block once the run is full, and the rest belongs to the next run.

The error case needs care. Suppose a refill fails after some bytes are already in the run. Failing at once would throw away real data, including the header. Instead the error goes into pendingError with hasPendingError set, the gathered bytes are returned as kData, and the next FetchSource call reports the error through error/hasError. A failure on a fetch before any bytes are gathered, including the first refill of a block, keeps the old behaviour: it goes straight to error. An end of source inside the loop just returns the bytes gathered so far. The gathered count is never zero there, since the loop runs only when the current block has bytes.

For testing I'll add a SourceRuns counter, bumped on every kData return and exposed through DctFilter::SourceRuns. A test should check three chunk sizes (4 KB, 100 bytes and the whole stream) and confirm the rows match a direct library decode. The run count should be the stream size divided by 32 KB, rounded up, and 1 for the whole stream. A source that fails on its second fetch should still yield the width from the header and end with kMalformed before all rows are out. A non-read-ahead source with trailing bytes should be fetched exactly ceil(size/100) times, with SourceRuns equal to that number.

The DctDecoder struct also needs the new members: sourceRuns, run, gather, pendingError and hasPendingError. sourceRuns, pendingError and hasPendingError are probably zero-initialised by however DctDecoder is created, but I need to check that, since only firstWarning, endOfImage, gather and run are set explicitly.